Two of our benchmark programs each carry their own copy of the same plain file copy. It reads the source through a 1 MiB buffer with read and write, optionally calls fsync, and is used as the baseline that fmredit's add, export and edits are compared against. Having two copies means the baseline can quietly drift between benchmarks, and any fix has to be made twice. I want a single shared plain-copy routine in the bench support code that both benchmarks use, with identical behaviour and error messages. While touching these files, single-line if and for bodies should get braces.

Right now the command-line style benchmark, the one that runs fmredit through std::system and can compare against ZU_BENCH_OTHER_FMREDIT, has a PlainCopy that removes the target, starts the clock, and then does the copy inline. The inline copy opens the source with O_RDONLY | O_CLOEXEC and the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644. It loops read into a 1 MiB vector and write, throws on a short write, optionally fsyncs, and closes both descriptors. The google-benchmark program has a free PlainCopy with the same body. Its sync parameter defaults to false. It uses that function in BM_PlainCopy, BM_PlainCopySynced, and once in main to warm the page cache. The two bodies are identical, so this is plain duplication.

I'll move the body into the shared support source as ZuBenchCopyFile(from, to, sync) and declare it in the support header next to ZuBenchWriteMovie. The header comment will say what it does and that it throws std::runtime_error. The support source then needs fcntl.h for open and the O_ flags, plus vector. unistd.h is already included there. In the command-line benchmark, PlainCopy stays, because it also removes the target and measures milliseconds around the call; only its middle becomes a call to the shared function. Keeping the wrapper leaves the timing boundaries exactly where they were. In the google-benchmark program, the local function goes away and its call sites call ZuBenchCopyFile directly. Since the shared function has no default argument, false is passed explicitly.

I chose one concrete function over a wrapper around std::filesystem::copy_file on purpose. The point of the baseline is "what a plain copy costs" with a known buffer size and an explicit fsync. copy_file might use sendfile or reflinks and would no longer be a fair reference. Behaviour has to stay byte-for-byte the same, including the error strings "cannot open the files to copy", "copy write failed" and "copy sync failed".

Once the copy moves out, fcntl.h is no longer needed in either benchmark file. I'll drop it from both, but unistd.h stays because other code there probably uses it. One thing I'm not fixing here: when the throw happens after only one open succeeded, or during the write loop, a descriptor leaks. The old code had the same behaviour, and a benchmark process that throws is about to exit anyway. At the same time I'll put braces on the single-statement bodies in both benchmarks and the support file: the argument loop in RunFmredit, Map's error check, the chunk-size loops in MeasureChunkSizes, the export digest check, and the support helpers. None of this changes logic.

To verify, both benchmarks should still build and link against the shared support code. The synced and unsynced copy measurements should stay in the same range as before. The export digest check in the command-line benchmark should keep passing. A small check that a copied file matches its source in size and content, with and without sync, would pin down that the shared routine copies correctly.